When the program runs without a usable home folder (HOME unset, empty or relative, as under a service, a cron job or `env -u HOME`), it must not put its data folder in /tmp or in whatever folder it was started from. If the user has no data folder, asking where the exercise record goes should report an error instead of giving a path, and every caller, test helpers included, must cope with that.

Today CheminEnregistrementExercice returns a plain std::filesystem::path taken from plateforme::CheminModifiable(CheminFichierExercice), so it always yields some location. When the user has no data folder, that location can end up under /tmp or the start directory. I am changing the function to return plateforme::Resultat<std::filesystem::path>, following what CheminModifiable already returns, so that "nowhere to write" travels as an error and is not replaced by a guessed path. A fallback path would be simpler, but a fallback is exactly what lets the program read and write in places it should not.

The callers must change too. This test, EnregistrementAbime, reads the 38-byte record, puts a NaN in its first four bytes and cuts it to 10 bytes. It runs where a data folder exists, so dereferencing the result is fine. The same applies to the refusal helpers, the route tests, the file-size limit test, and the print-settings tests that use CheminParametresImpression. The new installation tests should pin down the case without a home folder: nothing is taken from /tmp.